Page bitmaps today draw every character with installed system fonts, even when the PDF carries its own font programs. As a result, glyphs can look wrong or go missing. Pages should be able to render text with the document's embedded or external font programs, turned on through config.ini, and fall back to installed fonts otherwise.

The page renderer is gaining a path that draws characters from the font's own program. It needs the bytes of that program for a given PdfFont. PdfFont already has readFontProgram, which tries the external font file first and then the embedded stream, and returns false when there is neither. It is protected, though, so only the font classes can call it. The embedded-font cache the renderer will own has to reach it from outside.

The smallest move is to make readFontProgram public and leave its signature and behaviour as they are. The other options are to duplicate the external-file and embedded-stream lookup in the new code, or to make the cache a friend. Duplicating would let the two copies drift apart, for example in what counts as "no program". Making it a friend would tie the cache to PdfFont's internals. readFontDescriptor and findExternalFontFile can stay protected, since callers only need the finished bytes. I should still check that the cache handles a false return by falling back to installed fonts. A test should pin down a font with no program and a font with both an external file and an embedded stream.